Models loaded with animation clips still show up frozen in the scene. A mesh object has no way to reach its model's clips, so they cannot play, be controlled through the object's Animations field, or rewind when the player stops. Every object showing a model should be able to play that model's clips.

The model source interface offers only modelObject() and centerPivot(), so an object placing a clone of the model cannot get at the model's clips. SgMesh::setUpAnimations() is an empty placeholder whose comment says clips come later. I'm adding animations() to the interface, returning a vector of shared AnimationClip pointers. It gets a default body that returns an empty list rather than being pure virtual. That way formats without clips need no change, and only the loader that holds a container overrides it, returning that container's animations, or nothing before it has loaded.

The clips are shared and never copied. Each SgMesh builds its own MeshAnimations mixer over its cloned mesh, timed by the main loop's clock, and skips the setup when no loop exists. SgMesh also needs animate(), a stop() that rewinds, isAnimated(), and a guard so that writing the Animations field back does not re-apply it. Tests should check that an unloaded or clipless source gives an empty list and that two objects sharing one model share the same clip pointers.